ScheduleStore::loadSchedules and ModeStore::loadModes carry near-identical code. Each locates a file, checks it exists, reads it up to the user-data size limit, decodes it and logs failures. The copies can drift apart. The goal is one shared load path that keeps each store's current results and log messages.

Today loadSchedules gets schedulesFileURL() and returns an empty vector if there is no location or the file does not exist. Otherwise it reads the whole file via platform::readWholeFile, capped at kUserDataFileSizeLimit, and runs decodeFocusSchedules. On a read or decode error it logs "Failed to load schedules: %{public}s" with the error message and returns empty. ModeStore::loadModes has the same sequence with decodeModes. The one real difference is that loadModes returns std::nullopt where loadSchedules returns an empty vector.

I'll move the sequence into a template, probably called loadUserDataFile, in a new shared header. It takes the optional path, a decode function, the logger and the message format, and returns std::optional<T>. The optional keeps the mode store's nullopt distinction. Schedules can call value_or(empty vector) to keep their current behavior, so the template needs no per-caller knobs. This file then includes the helper instead of platform/files.h.

Tests should pin down four cases for both stores: a missing path gives empty or nullopt, a missing file likewise, and read or decode errors give the same outcome plus the same log text. Valid files must still decode as before.